The test that checks each retry ends the way its first try did is too weak for Home. For every ask it runs the request twice and compares the second page with the first. Home's real first try, though, is the feed loaded at startup, which already ended offline. So for the two Home cases, "Home chosen while on Home" and "Back to an empty Home", the test compares two retries with each other and never checks them against the startup page. A retry could drift from the start's result and the test would not notice. The retries should be checked against the startup page.

Right now `expect_each_retry_ends_as_its_first_try` starts the app and waits for `home_loading` to clear. It asserts the page shows "You're offline" and then walks a table of `Ask`s. For every ask it runs a fixed two-round loop. Round 0 records the page text as `first`, and round 1 expects the page to equal it. Each round checks that the ask set its loading flag, waits for the answered predicate, and looks for the ask's words on the page.

For search and channel asks that is fine, because the first `act` really is the first try. Home is different. Its first try already happened at startup, so both of Home's rounds are retries. Comparing a retry with a retry would miss a retry that differs from the initial offline feed, for example a different message or a leftover spinner. That is exactly the regression this test is meant to catch.

I'll add a boolean to `Ask`, defaulting to false so the other entries stay unchanged, and set it on the two Home asks. After the startup wait I capture the page text once. The loop then holds `first` as a `std::optional<std::string>`, seeded with that startup page when the flag is set. It repeats until it has something to compare: the first time `first` has a value it asserts equality and stops, and otherwise it stores the page and goes round again. Home asks therefore act once and compare with the startup page, and other asks still act twice. A loop limit won't work here, because the number of acts now depends on the ask. An optional expresses "no baseline yet" more clearly than an empty string, which a page could in principle be.

The "nothing was asked again" message becomes "nothing was asked", since the first act for search or channel is not a repeat. The per-round `SCOPED_TRACE` goes away with the round counter. One edge case is that the second Home ask runs after the first one has already retried. Its baseline is still the startup page, which is what the test should require. What the test should pin down is that every Home retry renders byte-for-byte the page the startup feed produced offline, and that the other asks match their own first try.